The page-action interface passes the settings page around as a bare int, with magic numbers such as 0 and 3 and casts at each call into the controller. Its comments also cite raw tag numbers. The page should be a typed value across the interface so that wrong pages cannot slip through and the code reads plainly.

Today PageActions declares SetSyncToDevice, PageShown, BarPressed and DragMoved with an int page. PanelController's implementations then static_cast that int to SettingsPage before forwarding to controller_, and BarPressed compares page against 0 and 3 directly. The interface header does not see the SettingsPage type yet, so it needs the settings_page header. Changing the parameter type at the interface forces every override to follow. That covers the declarations here in PanelController, the StillPages stub, and the RecordingActions test double. The test double should keep logging an int by casting, so existing expectations stay readable.

I type the parameter rather than keeping int plus validation, because that removes the casts and lets BarPressed ask the control table whether the bar belongs to the given page. Callers that still pass ints probably need a look. Tests should pin that PageShown and SyncToDevice forward the same page value as before.